The billing lookups (doctors, out- and in-patients, lab and x-ray test prices, and the one-row-by-rowid read that choosers and key lists use) each hand out a free SQL string. A free text no longer names, in a form the data layer can rely on, the table that edits go back to. A writable open of such text should fail rather than guess. These lookups should describe plainly which table they read, in what order and under what condition, so that they open as before and the writable row read keeps working.

Today DoctorsByIdSql, OutPatientsByNameSql, InPatientsByNameSql and TestPricesSql return cached strings such as "SELECT * FROM SettingsLab Order by Description". RowByRowIdSql formats "SELECT * FROM %1 WHERE rowid=?" and leaves the caller to bind the rowid. The header calls that row read writable. A recordset opened from such text would have to work out from the SQL where its writes go. The widened open test now expects a free SELECT opened with adLockOptimistic to fail with adErrInvalidArgument, so any writable open built from these strings would break.

I am turning each lookup into a read of one table that the data layer describes. The four ordered lists keep their tables and order columns (DoctorID, FirstName, Description) and ask for the in-memory sort, the same one the fee, lab and patient reads elsewhere use. That keeps the order the forms expect, which the query test describes as text ordered without regard to case, ties broken by insertion. RowByRowIdRead now takes the rowid itself, carries the condition "rowid=?" with that value as its parameter, and is still not cached because it varies per call. I could have left the lists as text and converted only the rowid read. But the same lists are already being converted in the fee and lab code, and one way of reading a table is easier to keep consistent.

Every caller has to change. Call sites of RowByRowIdSql must pass the rowid in, not bind it afterwards, and the header needs platform/ado.h. Tests should pin each lookup's table, order column and sort. They should also check that RowByRowIdRead opens the stored row writable, that an update lands in that row, and that an unknown rowid gives an empty recordset.